At start-up the program reads its INI configuration file. It checks the file first, so a FIFO, a device or an oversized file is refused. But the settings reader then opens the path again by name. If something swaps a FIFO into that place between the check and the second open, start-up hangs for good.

The configuration should be opened exactly once, without blocking. Only the bytes from that read should be parsed, and the path should never be reopened. The current messages for unreadable and malformed files should stay as they are.

Today `readIni` calls `checkFile`, which reads the file through `LocalFile::read` with the 1 MiB `kMaxFileBytes` cap and turns its `Problem` into a message. It also reports through an out-parameter whether the file is missing. If the file is usable, `readIni` runs `LocalFile::inspect` on the path once more. Then it builds `QSettings(path, QSettings::IniFormat)`, which opens the path itself and checks `status()`.

The second inspection only makes the window smaller; it does not close it. Between `inspect` returning and `QSettings` opening the file, the path can become a FIFO, and that open would wait forever. The bytes already read by `LocalFile::read` are thrown away and the file is read again by name. That is the real cause.

The fix is to parse the bytes already in hand. `QSettings` cannot read from a byte buffer, only from a path. I will pass `file.bytes` to `IniCopy::read`, which returns a `std::unique_ptr<const QSettings>`. It probably works on a copy of those bytes in a temporary location the program controls, and it returns null when the temporary folder cannot be used. I prefer this to writing my own INI parser: keys such as `api/root` and `update/max_download_mb` must keep exactly the meaning `QSettings` gives them, including groups and quoting. The preference store is moving the same way, to a single non-blocking read judged once open, so both readers behave alike.

`checkFile` becomes `problemOf(path, file)`, which only turns an already-read `Contents` into a message. `None` and `Missing` both fall through to an empty string. `readIni` tests `Missing` itself, before anything else, and returns with no problem. The old message "Arquivo de configuração recusado" from the second inspection goes away, because that step is gone. A null result from `IniCopy::read` needs its own text, saying that the temporary folder could not be used. A non-`NoError` status keeps the "mal formado" message. All of these still go out through `qCritical` with the `[CONFIG]` tag and leave `v.fileProblem` set.

The key readers now go through `ini` as a pointer. I will add a small `value(key)` lambda so that `take`, `wholeInRange` and the two megabyte limits all read the same way. I will rename their local `value` to `found` so it does not shadow the lambda. The lambda is only reached after the early return, so `ini` is non-null there. The `QFile` and `QFileInfo` includes go, and `<memory>` and `platform/ini_copy.h` come in. Whatever lets `ini_copy` build has to be added to the build as well; that still needs a look.

A test should pin down several things. A FIFO at the config path must fail fast with a problem and not block. A missing file must leave `fileProblem` empty and all defaults in place. A malformed file must give the "mal formado" message. A valid file must still yield the same trimmed or slash-stripped values and range-checked numbers as before. If the temporary folder can be made unusable in the test environment, the new message should be checked too. It is also worth asserting that changing the file on disk after the read does not affect the values parsed in that run.